A headless run can only pass closed connections to one consumer, so it cannot both stream flows and export them in the same session. Closed connections should reach every interested consumer, each getting every connection, so both outputs can be enabled together.

Right now the closed-connection path has a single abstract interface, ClosedConnectionSink, with one ConnectionClosed callback. Whatever owns the table probably keeps a single sink pointer. That means streaming and exporting compete for the one slot, so a headless session with both enabled can only serve one of them. I could widen the owner to hold a list of sinks, but that touches every holder of the pointer. A composite that is itself a ClosedConnectionSink keeps the owner unchanged. It stores raw pointers in a std::vector and forwards each connection to every entry in insertion order. Ownership stays with the caller, so each sink must outlive the composite.

An Empty() check lets the headless setup skip installing the fan-out when no output is requested. That keeps behaviour the same as having no sink at all. The code that currently sets a single sink still needs a look so it builds the composite and calls Add for stream and export. A test should verify that two added sinks each receive the same connection, in the order added, and that a fresh composite reports Empty.